Packing a table is not crash-safe. Today pack moves the live records forward inside the table file itself, while the new memo file is built beside it. If the process dies or the disk fills partway through, the table can be left half compacted, with records and memo pointers out of step. That data cannot be recovered. Pack should leave the old table and memo exactly as they were until the packed versions are fully written. A pack cut short should be completed or cleanly discarded the next time the table is used, and no stray files should remain.

Right now `compactRecords` rewrites the table in place. A record only ever moves over slots already read, so one pass works, but every batch flush overwrites the old data. Any stop before the header count is updated leaves a file that matches neither the old state nor the new one. The memo side already goes to a temporary file, so only the table half is unprotected. I'll replace the in-place pass with `writePackedRecords`, which writes into a separate `io::File`. It copies the old header bytes, writes the live records in batches with their new memo blocks, and appends the end-of-file byte. It then patches the update date and the record count at offset `kUpdateYear + 3` and writes the header last.

Both new files live beside the table under names that `packFilesFor` derives. A third "ready" mark is created only after both files are complete and synced. The rename into place happens after that. Renaming two files isn't atomic, which is why the mark is needed. `finishInterruptedPack` renames the pair into place when the mark exists, and when it doesn't, deletes the partial files, since the old pair is then intact. It must run while nobody has the table open. Directory and file syncing probably needs the POSIX headers.

After the rename, `m_file` refers to a different file. `RecordSite` keeps a pointer to a path string, and `path()` returns a reference, so I'll keep the name in a stable `m_path` member instead of reading it through `m_file`.

Tests should fail writes in each new file, both short and total, and check four things: the disk-full code, no leftover files, four records, and the original memos. A final pack should then succeed with the right memos. They should also pin down recovery with and without the ready mark.